Every property class header repeats the same hand-written type boilerplate: the type id constant, Cast, Create, GetObjType, IsTypeOf and the three type-name strings. These copies are easy to get subtly wrong, for example a name string or a parent class in IsTypeOf that does not match. EffectEmitterProperty should declare its type identity once, the same way its sibling properties do, with no change in runtime behaviour.

Today EffectEmitterProperty spells out TYPE_ID 0x8141 and a Cast built on IsTypeOf. It declares a Create(const char*) and overrides GetObjType. Its IsTypeOf chains to PositionOrientationProperty. It also has GetObjTypeName, GetPointerTypeName ("_p_EffectEmitterProperty") and GetShadowClassName ("EffectEmitterPropertyPtr"). Unlike its parent and SmokeEmitterProperty, it has no Factory, probably because scripts create it only by name, as the class comment says. The parent, SmokeEmitterProperty, BlinkingLightProperty and others are moving to a shared SK_PROPERTY_CLASS(Class, Base, id) macro, so I use that here with PositionOrientationProperty as the base and 0x8141 as the id. This class adds no fields, so it gets no SK_PROPERTY_FIELDS.

One thing needs checking. If the macro also emits a Factory, this class gains one it never had. Whether that matters depends on how type ids get registered, which I still need to look at. The .cpp defining Create probably needs adjusting if the macro now provides it. Tests should pin down the outcome. GetObjType must return 0x8141, and IsTypeOf must accept both that id and 0x812d. Cast must reject a null object and an unrelated type. The three name strings must stay exactly as they are.